The map renderer's pair view draws rays for the selected result even when that result's pair can no longer be shown. This happens when the pair row was deleted or the pair index points past the pair table. Nothing should be drawn in these cases, the same as for an invalid, deleted or out-of-range result selection. A stale index must never be read as live data.

The test PairViewWithNothingValidToShowDrawsNoRays already covers a selected result of -1, one that was deleted, one past the end (99), and a live result whose pair refers to record 5 (past the store's single record) and record -3. Each case must draw no rays. It does not cover a result that is itself valid but whose pair row is gone. When the renderer looks up the pair for the selected result, it probably checks only that the result row is live and then trusts the pair index it finds. A deleted pair row still holds cells, which here name record 0 twice, a real record with clickCount 3, so rays would appear.

The fix belongs in the renderer. It needs to validate the pair index from the result the same way it validates the result index: in range for pairTable and not a dead row. To pin this down, I build a pair that refers to record 0 and itself. I add a row after it so that deleting it leaves a dead row instead of shrinking the table. Then I add one result referencing that dead pair and one referencing pair 77, which does not exist. Both go into the selection loop, which expects no rays drawn.